Cutting a folder node in the tree also ghosts that folder's row in its parent's list, so a later Copy of the row moves it instead of copying. Cut marks also outlive a refill of their pane. Cut marks should stay with the pane that made them and end when that pane is refilled. What the Cut put on the clipboard must still move when pasted.

Today Cut on a tree node does two things. It sets m_treeCutMark to the folder id. It also finds the folder's entry in its parent's FolderItems, sets Cut = true on it, and pushes it onto m_cutMarks. So the row in the list looks cut, and copying that row carries the Cut flag onto the clipboard. ClearCutMarks is the only way to drop marks, and it wipes the list marks and the tree tag together. I want the tree Cut to tag the node only. I also want to split ClearCutMarks into ClearListCutMarks and ClearTreeCutMark, with ClearCutMarks calling both, and add a TreeCutMark() accessor next to IsCutMarked.

The callers that refill the list or the tree probably need to call the matching half, and I still need to look at where that happens. ClearListCutMarks resets Cut on the stored items through the weak pointers. It must not touch what the Cut already put on the clipboard, because those entries carry their own cut flag and the paste still has to move them.

The test should check three things. After a tree Cut the store row has Cut false and a Copy of that row is not cut. After a list Cut followed by ClearListCutMarks the store row has Cut false but the clipboard entry still has Cut true. Pasting then moves the folder, so it is gone from its old place.